Dealer constants such as delivery and assembly prices are plain text in the dealer data. Today any text that parses as a finite number counts as a price, so negative amounts and absurdly large ones are accepted. Text that is not a number is shown verbatim where a price belongs. The order form and documents should price only real prices, meaning a number from zero up to a sane ceiling (100 for percentages). Anything else should read clearly as "not set", naming the constant, so wrong totals never go out. The dealer dialog should refuse such values with a message that gives the allowed range.

Right now ShownConstant parses the trimmed text with tvp::ParseDecimal. If that fails or gives a non-finite value, it returns the raw stored text. Otherwise it formats the value as money or as a percentage. The dealer dialog's check is just as loose: an empty cell or any finite number passes. So "-350" or "1e300" becomes a price, and "договорная" lands in a price field as words. I want one rule in one place, IsPrice. Blank text counts as a price worth 0, because the dialog has always let an empty constant cost nothing. A finite number from 0 up to MostPercent or MostAmount also counts. Anything else does not. ReadConstant and the dialog both use this rule, so the editor and the readers cannot drift apart. A value that is not a price should show as a notice naming the constant, and I want that text in one function so the form and documents word it the same way. It takes a set of bits because a total can depend on several unset constants.

Edge cases: an empty constant still shows as "", as before, not as a formatted zero. In the dialog, a row whose name matches no constant falls back to the amount bound. Tests should cover NaN, inf, negatives, 1e300 and a 65-digit number for every constant. They should check that the dialog refuses each one and that the form marks it unset. Callers that price orders from constants probably need a look too.